The detect command decides whether to draw its in-place progress line by asking whether stderr is a terminal. That check lives in the tool itself, behind per-OS conditional includes. It should move into the platform layer so the tool carries no OS-specific code. On Windows, it should answer "yes" only for a real console.

Today RunDetect builds its Progress with IsTerminal(stderr) && !verbose. IsTerminal is a local helper that pulls in io.h or unistd.h and calls _isatty or isatty on the stream's file number. That is the only OS conditional in this file. The project already has a platform module declaring things like UnixSeconds and ProcessCpuMs, and a stderr-terminal query belongs there. I also suspect _isatty on Windows reports any character device as a terminal, not only a console. If so, redirecting to something like NUL would still get carriage-return rewriting.

So I'm adding a StderrIsTerminal declaration next to the others, with a short comment. The POSIX implementation uses isatty(STDERR_FILENO), which matches the old behaviour unless stderr's descriptor was swapped; the POSIX source's includes need a look. The Windows implementation uses GetConsoleMode on the standard-error handle. That call fails when there is no console or the handle is a file or pipe, so those cases give false. Then I drop the helper and its includes from the tool. Verbose still suppresses progress. A test should check that with stderr sent to a file or pipe, no in-place progress output appears.